Vbap's block path is only fast on narrow layouts, where every arc is under a half turn. Stereo, a ring of two, or a front arc read from a file has an arc of a half turn or more, so every frame falls back to the per-frame law, one atan2 at a time. I want these wide layouts handled by block kernels too, with a portable form and AVX2/AVX-512 forms chosen at run time. The output must stay byte-identical to the per-frame law, because renders must not change with the machine or the path taken.

Today this file holds the portable narrow kernel and the table of its variants. It has a `kNarrowSpread` table ordered portable first, then wider sets, plus a picker and a rows accessor. Vbap's `prepare` fills a `NarrowArcs` block only when every arc is narrow, so any other layout takes the per-frame law for the whole block. On a wide layout that law finds the arc from the direction's atan2 azimuth. A direction in the gap is mirrored front to back, and if the mirror also lands in the gap, the gap's nearer loudspeaker gets all of it. None of this is vectorised.

The difficulty is exactness. A kernel that computes an approximate azimuth, from a polynomial and one division, can land on the other side of an edge from atan2. My plan is to take the decision from the approximate azimuth only when the interval around it, widened by `kWideMargin` on each side, contains no bound where a decision changes. The bounds are the edges themselves (the arc starts, the middle of the gap, and 0), pi minus each edge, and 0 and 2 pi, sorted. Any frame near a bound gets -1 and is left to the per-frame law, which then produces the gains with its own operations in its own order. So the bytes match without replicating atan2.

`wideDecision` does a lower_bound into the bounds for `low - margin`. If that bound is below `high + margin`, the frame is left. Otherwise it records the clear interval in a `WideRun`, so the next group of frames can reuse the decision with just two comparisons: `from > last.lower` and `to <= last.upper`. These match the lower_bound semantics, because the bound before is strictly below `from` and the bound found is at or above `to`. Since 0 and 2 pi are always bounds, a clear interval has one on each side, and the `from`/`to` fallbacks cover only the ends of the array. Away from 0 and 2 pi the distance along the line equals the distance around the turn, which is why a binary search is valid.

`pairDecision` encodes the choice as a single integer. A value below `arcs` is a direct arc. From `arcs` up to `2 * arcs` is the mirror's arc. `2 * arcs` or `2 * arcs + 1` picks a side of the gap, depending on whether the mirror's distance into the gap exceeds `gapHalf`. `arcOf` has to agree with the per-frame search: it takes the last start at or before theta, and wraps to the last arc when theta is before every start. The mirror `pi - theta` is wrapped into range the same way.

The wide kernels get their own variant table. It is checked with the same `cpu::ordered` static_assert and exposed through `wideSpreadVariants` and `defaultWideSpread`, mirroring the narrow pair. The portable variant simply returns every frame as left. That is trivially exact, and it keeps the portable path as the reference while the AVX2 and AVX-512 files do the real work. Elsewhere, the header needs `WideLayout`, `WideArcs`, `kWideMargin` and the run state. Vbap needs a `wideBlock` that builds the starts, rows, pairs, edges, bounds and unplaced channels when the layout is not narrow, and its block form must dispatch to the wide kernel. The benchmarks should add stereo and ring:2 under vbap so the gain is measured.

Tests should compare every available variant against the per-frame law byte for byte on stereo, a ring of two, and an asymmetric front arc with a gap. They should include directions exactly on and just beside each edge, each mirrored edge, 0 and 2 pi, and the middle of the gap. They should also check that a run cached from one group is not reused once a group crosses into a bound's margin.